The second-screen page's summary counts a bounty as profit, so "today", "week" and "session" all show a bounty of 3,500 as 3,500 profit. A bounty is income and not a trade. The summary should give cash net and trade profit as separate figures. It should also show no per-hour rate when there is only a minute or so of play, instead of a misleading number.

The test for the summary served over the page's TCP port polls a cash rise of 3,500 and then checks that each period's "profit" is 3,500. That check treats any cash change as profit. The ledger now tells trade profit from plain cash change. Sessions report net and profit separately, and a rate over too little play comes out null. The page's summary should follow the same rule, so the test has to expect net 3,500 and profit 0 for each of the three periods.

I add a second poll six seconds later with the same cash. This makes the test state that no cargo arrived with the bounty, so the ledger cannot read it as the first half of a trade still waiting for its other half. I read each figure with a default of -1, so a missing key fails the test instead of passing as zero. I also check that "profitPerHour" is JSON null, because about a minute of play gives no rate. The code that builds the summary probably needs the new "net" key and a nullable rate. That still needs a look.